When the program is started with a HEX file on the command line and that file cannot be opened, the "cannot open HEX file" message appears on the status line only briefly. The board search and device selection that follow write over it, so by the time the window can be used the start looks as if no file had been asked for. The message should be on the status line when the window becomes usable, and it should give the file's name. The file can be a missing path, a folder, or an argument that is not a .HEX name.

Today readCommandLine splits the command line and echoes words[1], the command line as given, into RichTxtPgmMem. It parses the argument with parseCommandLine. When the file cannot be opened, it calls msgCmt with "HEXファイルをオープンできませんでした。" and an empty detail. Main calls it early, right after showLocked. After that, Main checks the work folder, searches for the board, selects the device and maybe shows the erased views. Those later steps write the status line too, so the one message that would explain an ignored file is gone before unlock enables the window. That is the whole cause. The message is correct; it is just said too early and says nothing about which file.

I want readCommandLine to return what it could not open, with an empty string when there is nothing. Main keeps that value and, just before releasePowerUpQuestion and unlock, repeats the message with the name as the detail. I keep the early message so the behaviour during start-up stays as it is. I also make the text one shared constant so both calls stay the same. I considered stopping the later steps from touching the status line, but that reaches into board and device code I have no reason to change. Saying the message again at the point where the window becomes usable is local to this function and gives the right order.

For the name: when parseCommandLine found a hex path, I report line.hexPath. When the argument names no ".HEX", line.hexPath is empty and I fall back to words[1], which probably holds the command line as the user gave it, options included. A folder named like a hex file, or a missing file, both take the hexPath branch. When every step succeeds, or there are no arguments, the return value is empty and nothing more is shown. Main's early exits, such as an unusable work folder, return before this point, so this message is only repeated when start-up runs through to the end.

The test should start Main with a stored port and device under three arguments: a missing .hex, a directory ending in .hex, and "notes.txt" followed by "/PIC16F84A". It should check that Main returns Running, that the device is selected, and that the window is enabled. It should also check that LabelCmt reads the message, then a space, then the expected name. In the notes.txt case that name is the full given text.